Paragraphs made only of spaces, such as a run of no-break spaces, are laid out as if they held text. At a chapter's end they can fill trailing pages that show nothing. These lines should act like empty lines, which never make a page of their own, unless they are underlined, struck out or highlighted and so draw something.

In layoutChapter each paragraph is shaped by shapeParagraph into lines carrying glyphRuns. A paragraph of "\u00a0\u00a0" produces lines with glyph runs, so the page logic treats them as text lines. Empty lines and rules already never fill a page of their own, but these space-only lines do. I probably shouldn't touch the page-breaking code. If a space-only line's glyphRuns are cleared right after shaping, it becomes a blank line. The existing handling of blank lines should then keep it off a page of its own, though I still need to check that it does.

The check is trimmedText(p). I take it that an empty result means only whitespace, but I need to confirm what it returns. A line keeps its runs if any run is underlined, struck out or has a valid highlightColor, because such a run is still seen over spaces. That test goes in a small isDecorated helper. The emptyLinesAtEdges test gets an "s" token for lines of no-break spaces, and "10t 12s" should give 2 pages.